When the master settings document is read-only, the classic scheme editor still opens with its OK button enabled. The user only learns that nothing can be saved once they have already made changes. The editor should warn on opening, with a message that names the master file, and it should leave OK insensitive so that only cancelling is possible.

Today the editor opens the master regardless of whether it can be written. The nearby test for a failed master save shows the current behaviour: a failed save keeps the editor open with its changes held, and the second OK then saves. So a master that is read-only from the start is only discovered at OK time. The fix is in the editor's open path, not in the test file. It should probably check writability up front, raise the VEXA_MSG_GEN_35 alert with the master path in its text, and clear the sensitivity of item 56 (OK). Checking up front is better than relying on the save-failure path, because the user should not be able to make edits that cannot be kept. Which code owns this, and whether message 35 already exists and takes the path, still needs a look.

For the test I chmod the copied master to 0444 after turning backslashes into forward slashes, since chmod wants the native form. I assert that the chmod succeeded. I restore the file to 0644 right after the run so that teardown can still delete the copy. An inspect step reads FDK_P_ITEM_SENSITIVE on item 56, and then the run clicks 57. The test pins three things: the alert is shown, its text contains the master path, and OK's sensitivity is 0.